The design-cost floor for Kaiser-designed stages is too loose where a stage's transition band is wide compared with its passband. Kaiser's length prediction adds a far-edge attenuation margin of up to about 2.5 dB in that case, but the lower bound on nonzero taps ignores it. On a 5644800 → 15 Hz conversion at 50 dB, the bound lands several percent under the predicted length. The pruned minimum-cost search therefore discards fewer candidates than it could. The floor should account for that margin and stay a true lower bound, so pruning gets sharper without changing which cascade is chosen.

Today `nonzero_taps_factor_floor` takes the passband and stopband deviations, the design method, whether a halfband is possible, and an upper bound on the transition in cycles. It returns a factor that, divided by the transition, must never exceed a stage's predicted nonzero taps. The existing test `TheFactorFloorBoundsEveryPredictionFromBelow` sweeps methods, attenuations, ripples and ratios against two transition bounds. `TheFactorFloorIsNotFarBelowTheLengths` checks that the floor stays near the length. Kaiser's own prediction adds a far-edge margin whose size grows as the transition widens next to the passband. The floor knows nothing of it, so for wide-transition stages it sits well below the length.

The fix is to give the floor an extra argument: a margin in dB that it adds to the ordinary Kaiser form. The halfband form gets nothing from it, because a halfband's length doesn't carry that margin. The caller works the margin out with `far_edge_margin_db` from a transition in Hz and the passband. The alternative would be to guess a margin inside the floor from the normalised transition bound. The floor only sees a bound on transition cycles, though, not the Hz figures the margin depends on. Passing the margin in lets the cost floor's `factor_at` compute it from the least transition it can guarantee across the rates it covers. It then shaves it by its slack, so the bound holds for every cascade in range.

The margin grows with the transition width. So a margin taken from the stage's own transition, or from any narrower one, is no larger than the one Kaiser's prediction actually adds, and the floor stays a lower bound. That is what the general test has to pin down. For every case and both transition bounds, I'll loop over margins from no transition, half the stage's transition, and the full transition, all measured in Hz as stopband minus passband. The floor must stay under the predicted taps in each. That triples the checks, so the expected count goes above 30000. The failure message should name the margin too.

For the automatic method the floor is the lower of its Kaiser form (now with the margin) and its equiripple form. Adding the margin to the Kaiser part must not push the automatic floor above what automatic predicts. Equiripple lengths don't carry the Kaiser margin, so that minimum must still hold.

A focused test should show the gain on a concrete stage: 5644800 to 15 Hz at 50 dB, with the first stage at L/M 1/258, resolved through `resolve_design` and `stage_target`. The passband is tiny next to the transition, so the margin should exceed 2.4 dB. With the margin, the Kaiser floor should sit at or under the predicted taps and within two taps of them. Without it, the floor should fall below 96 % of the length, which shows the margin is what closes the gap. The automatic floor with the same margin should stay at or below the automatic prediction.

Beyond this file, `CostFloor` has to pass a least transition into `factor_at`. That means the halfband factor can no longer be precomputed once in the constructor, and factors probably want caching by rounded transition bound. The min-cost search tests that compare the pruned pass with the exhaustive scan need a look, to confirm the choices and iteration counts still match.